Opening a saved record in the main window relies on helpers for orders, products and line items that the window class does not provide. It needs to refresh the line-item list and clear the order and product fields. It also has to read money text as numbers, shrink product pictures to thumbnails and build a customer's address block from a ticket ID. Until these exist, the open step cannot work.

The main window class already declares the totals-block handlers and, further on, the exchange, backup and printing methods. It lacks the record helpers the open step needs. I am declaring them next to the other record methods, with definitions in MainWindowRecords.cpp. The thumbnail helper takes and returns a QPixmap, so the header needs a QPixmap forward declaration beside the other Qt classes. MoneyToDouble, GetThumbnailForProduct and CompleteAddressForCustomer use no window state, so I make them static. That lets them be tested without building a window. CalculateSubTotalAndTax stays empty because the totals block's change handlers already compute tax and the grand total. I document that so nobody expects it to do the work. CheckMandatoryFields returns false without looking at either argument, and the open step may depend on that, so it probably needs a look.

Tests should pin down the edge cases. MoneyToDouble must drop commas, dollar signs and blanks before parsing, and text that does not start with a number gives 0. For the thumbnail, a wider-than-tall picture comes out 96 pixels wide, while a tall or square one comes out 64 pixels high. Proportions must hold, and a null picture gives a null result. The address block leaves out the company line when there is no company, and an unknown ticket ID gives the empty text.